The vector kernels dispatch to AVX-512 or AVX2 whenever the processor has them, so on our CI machines the portable baseline paths are never tested. We want a way to run the whole test suite with every dispatched function forced onto its baseline path, so those paths are verified too.

Today the kernels choose their clone per processor, through target_clones attributes or __builtin_cpu_supports checks like the one in StreamRow, so on a wide machine the "default" clones never run under test. The other kernels are moving to PEL_LANE_CLONES and pel::lanes::ActiveIsa in base/lane_math.h, which has a settable ISA limit. That gives me one switch that every dispatched function respects. The test helper header is the natural place to turn it on, since every test includes it. I read an environment variable, PEL_TEST_BASELINE, and when it starts with '1' I call SetIsaLimit(Isa::kBaseline). CI can then rerun the same binaries without rebuilding them.

I use an inline const bool initialised by a lambda, so it runs once per program before main. It has to be inline because the header is included in many translation units. That only helps if no test dispatches during static initialisation, before the limit is set, and I probably still need to check that. Any dispatcher still using a raw CPU check would ignore the limit, so those need a look. A test should confirm that ActiveIsa() reports kBaseline when kBaselineOnly is set.